The LX-x000QE simulator is too clean to exercise the new power-setup and quick-text tool windows. Every setup record is a blank default, and the quick-text list starts out empty. A setup upload with the wrong number of fields is stored without complaint. The simulator also always answers the setup synchronisation, so there is no way to see how the tools cope with a missed reply. The simulator should start with realistic data, including a protected record. It should reject malformed setup records as the analyzer does. It should optionally leave the first synchronisation unanswered.

Today the constructor fills all twenty entries of m_setups with "Dflt n" placeholders. m_quickText is not seeded in the constructor, so QU returns the echo, thirteen empty rows and the trailer. Bare SGET always replies ERRsetup. SPUT accepts any record that starts with a valid number from 1 to 20 and a comma, and stores whatever follows, whatever its shape. A UI test or a manual session against this simulator therefore sees nothing interesting. It would never catch a tool that mishandles a protected record or a short upload.

I plan to overwrite the first two setups after the default loop. "TX MAIN" is unprotected and "TX HIGH" has the Y flag and a "BOOST" field, so the protected case gets exercised. I will also seed m_quickText with a handful of site-style names. Because the array holds 13 entries, the remaining rows probably stay empty strings. QU will still print them, so whether the reader trims trailing blank rows needs a look. For SPUT I will require exactly twelve commas in the whole record, meaning the number plus twelve fields, and reply ERRsetup otherwise. A plain comma count is enough here. The seeded records keep commas out of their quoted texts. An uploaded text containing a comma would be rejected, and that is probably the stricter behaviour the real unit shows, but the upload side should be checked to make sure it never emits one. The QU trailer should use kLxLineEnd and kLxPrompt instead of the literal "\r> ", so it stays consistent with the other replies.

For the fault, I will add m_missSetupSync. When it is set, the first bare SGET returns no segments and clears the flag, so a retry succeeds. SGET with a number is not affected. The header gets MissFirstSetupSync(), and TSimOptions gets a MissFirstSetupSync field. Wherever the simulator is built from the options also has to call the method, which still needs wiring.

Tests should pin down several things. SetupRecords() and QuickText() return the seeded values. SPUT with eleven or thirteen fields gives ERRsetup and leaves the record unchanged, while twelve fields gives SOK. With the fault enabled, the first SGET yields nothing and the second yields the usual reply.